The Windows and Linux front ends each carry their own copy of how Form1 is run. Each builds the form, raises Load before the window first shows, delivers each event to its handler one at a time, paces the ticks, honours End, and wakes once a frame while painting. Because the two copies are kept apart, they can drift apart, and any fix to event order or timing has to be made twice. I want both platforms to run the form the same way, with one shared body of code doing it. Each platform should do only its windowing work.

Today the Windows FormRuntime is itself a Runtime and a FrameWakeup. It owns a ClockRandomSource, a PacedTickTimer, the DrawingArea, the Form1 and a FormEvents, mostly behind unique_ptrs. In the constructor it creates the window, makes the picture and the form, and then delivers Form_Load. It uses the presence of events_ to decide whether window messages are accepted yet. End() stops the events, disables the timer and destroys the window. The Qt side duplicates the same ownership with QtFrameWakeup and a close watcher. The logic for when ticks run, when Load fires and how End stops things therefore lives in two places.

I'll move that logic into a shared FormHost. Each runtime becomes a Binding that answers only what the host asks of it: present the boxes, close the window, start and stop wakeups at a given period, and report the refresh rate. The alternative would be to keep Runtime and FrameWakeup and share only FormEvents, but timer wiring and End would still be duplicated. So the host owns the form, timer and random source, and the platform owns pixels and messages.

Member order now matters, because the host needs the window's dpi ratio at construction. hwnd_ is therefore declared before host_ and set by a new createWindow helper in the initializer list. area_ comes after host_ because the drawing area takes the host. The window procedure fires during CreateWindowExW, before host_ exists, so accepting() can no longer test a pointer. An explicit ready_ flag is set only after fitTo and host_.load(). The destructor still destroys the window if hwnd_ is set. The refresh-rate lookup moves from a free helper into the Binding's refreshHz, and pixel scaling goes through the shared twips helpers. The benchmarks' accessors for events() and timer() become a single host().

Tests should pin down that Load is raised exactly once, before the window is first shown. They should check that messages arriving during window creation are passed to the system and not to the form. They should also check that closing the window through the host stops the wakeups and destroys hwnd_. The benchmarks need a look so they reach events and the timer through host().